Right-clicking one of the main window's profile buttons does nothing today. Users want a right-click on a profile button to open a menu for that profile at the pointer, so they can manage a profile's rules from the button itself instead of going elsewhere.

The shaped button (CIrrButton) handles only the left button. Its press posts WM_COMMAND to the parent and captures the mouse, and WM_LBUTTONUP ends the press. A right-click falls through with no effect, and there is no way for the owner to hear about it. I'll add a right-click callback to IrrButtonArgs next to onClick, copy it in Create, and fire it on WM_RBUTTONUP. It fires only when a callback is set and the release point is inside the shape (InsideAt), because the window rectangle is larger than the irregular outline. The caller positions a popup menu, so I convert the client point to screen coordinates before passing it on.

I'm using a per-button std::function rather than a new WM_ message to the parent, the way the left click is reported. This lets the main window bind the slot in a lambda and give the callback only to the profile buttons, with nullptr for the others. No capture is taken for the right button. A test should check three things: a release outside the shape does nothing, buttons without a callback ignore the right button, and the reported point is in screen coordinates.